Once a RecordSet has built its index, inserting or erasing a record still hashes and probes for that record twice. Insert checks membership and then adds, and erase looks up the slot and then removes the entry. These are hot paths on large sets, so each call should need only one index probe while keeping the same results.

Right now insert calls contains(r) and then index_->insert as a separate step. erase calls slotOf(r) and then index_->erase(r). When the index exists, each of these is a second walk over the same hash chain. I plan to make the index operations report their outcome. Index insert returns false if the key is already there and leaves its existing slot untouched. Index erase returns the slot it removed, or -1. With that, RecordSet can use a single probe. In insert I push the record onto slots_ first so the new slot number is known, then pop it back off if the index rejects the record. count_ is incremented only after that check. With no index, the contains check and the threshold-triggered rebuildIndex work as before, and nullptr is still rejected.

The index test needs to pin down the new return values. Erasing a present key must return the slot recorded in the reference map. Erasing a missing key must return -1. Inserting a missing key must return true. Re-inserting a present key must return false and keep the original slot.